The UDP endpoint only builds on POSIX systems because it uses pipes, poll and BSD sockets directly. The configurator must also run on Windows, so the endpoint has to open, send, receive and close there as well. The owner's 10 ms sleeps must really last about 10 ms on Windows.

Today the header keeps the socket and the wake pipe as plain ints. The single source file does the POSIX work directly: socket with SOCK_CLOEXEC, pipe2, and a poll loop over the socket and the read end of the pipe, stopped by writing a byte to the pipe. None of this exists on Windows, where a SOCKET is pointer-sized and there is no pipe to poll. I am widening m_socket and m_wake to qintptr, which fits a SOCKET and an event HANDLE, and keeps -1 as "closed". On Windows the two wake slots hold the socket's event and a stop event. I am moving open, close, receiveLoop and the sockaddr part of send into per-platform code. The shared send still parses the dotted address and then calls a new private sendTo(host, port, datagram), so the parsing stays in one place.

The default Windows timer resolution would stretch the owner's 10 ms sleeps well past 10 ms. So open raises the system timer to 1 ms, and close must restore it exactly once, since close may run twice. The header needs QtGlobal for qintptr. A test should check that the local port is nonzero after open, that a loopback round trip arrives, and that a double close is harmless.